The BGL cut test covers north, south and west band trimming with non-zero overlaps, but passes zero for the east band. With zero, a wrong east trim would not show up: the expected right edge, column count and east bound are just the main tile's. The test should also check a non-zero east overlap, so all four bands are held to the same rule.

The test builds a one-tile HGT geometry with all four bands, which makes a 3 × 3 tile grid. It then calls CutMeshForBgl with a TBandOverlap of 171, 100, 50 and 0. The expectations for top, bottom, left, rows and the north, south and west bounds each include their overlap. The right edge, however, is expected at 2400, the columns at 50 + 1201, and the east bound at exactly -121.0. Whether east trimming is correct, or whether it runs at all, is never tested. An off-by-one, a mix-up between east and west, or east being ignored would all pass. The HGT loader's east-edge handling is also being looked at, so this gap is worth closing now.

I'll give the east band 30 columns, a value distinct from the others so a swap with west would fail. Then the right edge becomes 2400 + 30, the columns 50 + 1201 + 30, and the east bound -121.0 + 30/1200.0 converted to float, written the same way as the other bounds. That form matters for the exact EXPECT_EQ comparisons. The existing check that the north–south span matches the row count stays as it is. A matching check for the east–west span against the column count would probably be worth adding.